The tableau has no rule for games like Salic Law and Intrigue, whose piles are headed by a King or Queen. In these games nothing may be played onto a pile while the stock still has cards. After the stock runs out, a pile that holds only its head takes any card except another head. In one variant the longer piles then build down regardless of suit. Empty piles are never refilled. Without these rules the games cannot be described or played correctly.

The tableau code table maps numeric building codes to predicates over a Placement, and codes 165 and 166 have no entries yet. I am giving those two numbers named constants in the rule values header so both the table and the rule text can use them, which means including catalogue/rule_values.h. The first predicate returns false while StockCount() is nonzero. It also returns false if the pile holds nothing, which keeps empty piles from ever being filled, and if the moving card has the pile's TableauBase rank, so a head never goes on a head. Otherwise it accepts only when the pile's length is 1 and its top card is the head. The second predicate applies the same three refusals, then accepts either that lone-head case or the standard any-suit build.

I am keeping these as bespoke predicates instead of reusing the existing AnySuit code. The plain code knows nothing about the stock gate, the head rank, or the lone-head exception. I am reading the rank from TableauBase(Index()) so the same code works for Kings and Queens. The dealing side, which puts cards onto the newest pile, and the foundation codes 167 and 168 are separate pieces. Tests should pin down four things: a refusal while any stock remains, refusal of a head onto a lone head, acceptance of any other card onto a lone head, and refusal onto an empty pile. For 166 they should also check acceptance of an off-suit card one rank down on a longer pile, which is probably the standard down direction.